On high-DPI screens the editor is treated as DPI-unaware unless something else declares otherwise, so Windows bitmap-stretches it and text looks blurry. The process should declare itself DPI-aware before any window is created, so fonts, margins and icons render crisply at the screen's real scale.

Today wWinMain starts by initialising COM and then runs the editor. It never asks the system about display scaling. Any awareness therefore comes only from the manifest, and a platform that reads no manifest, or is told otherwise, gets an unaware process that Windows stretches. Awareness has to be set before the first window exists, because later calls do not affect windows already created. So the call belongs at the very top of wWinMain, ahead of CoInitializeEx and run_editor. I put it in a shared helper, enable_display_scaling in common/display_scale_win.h, rather than calling a Windows API inline, because the end-to-end driver needs the same call to see pixels the way the editor does. The header comment gets updated to say scaling comes first.

Becoming aware means nothing is scaled for us any more. The preview font and margin now go through scale_to_screen with window_dpi, and the About icon is reloaded at the scaled size. WM_DPICHANGED has to move the window to the suggested rectangle's top-left corner without saving settings. A test should pin that down: the window takes the suggested position, the client size follows the stored size, and nothing is written until a real resize.